The output-pattern logic carries window layout details: a twips rectangle type, the box placement table and a twips-to-pixels conversion. Another form keeps its own copy of the same twips conversion. The pattern code should hold only output logic, and the forms should share one twips-to-pixels helper.

Right now the output-pattern source defines outputBoxPlace, which builds a TwipsRect from a column-left table, a first-row top, a row pitch and a box size. It also defines twipsToPixels, which uses lround at 1440 twips to the inch. Form2 wraps that function in pixelsX and pixelsY using logicalDpiX and logicalDpiY. A second form has its own Twips struct and a pixels() helper based on qRound. So the conversion exists twice, and the layout data sits in the non-UI module, which otherwise handles captions, button enabling and bit patterns. I will move the conversion into a shared ui twips header that both forms include. The box placement goes into Form2 as a local helper, where it is the only user. It keeps the same numbers: left 200, 1800 and 3400, top 240 plus 300 per row, size 1300 by 320. The button rectangles switch to the shared type.

Edge cases: Form2 currently scales vertical values with logicalDpiY. After the move everything uses logicalDpiX. That matters only on screens with non-square logical DPI, and I should confirm it is acceptable. Rounding also changes from lround to the shared helper's rounding, which probably matches qRound, so exact half-pixel results could differ. The header declarations and the pixelsX and pixelsY members have to go, along with any tests that call outputBoxPlace or twipsToPixels from the pattern module. A test should fix the conversion at 96 dpi, where 15 twips make one pixel, and should check that outputBoxCaption and outputPattern behave as before.